Dialogs that are created at startup but build their controls only when first shown can open with those controls piled up in the top-left corner. The grid and the OK/Cancel buttons should fill the window as designed. The EtherNet/IP access dialog opened from the main window shows this problem. It happens when the main window has been rendered before the dialog opens, for example by a screenshot or a screen reader.

CfDialog builds lazily. ensure_built() creates the title panel, calls build_ui() and then Set_Lang(), and it does this on the first setVisible. A dialog created at start is a hidden child of the main window. If that window is grabbed or otherwise rendered, Qt can deliver the dialog's pending resize event before any controls exist. The dialog's resize handling then has nothing to place, and no further resize arrives when the dialog is shown at the same size. So the controls keep their default geometry. My fix is to send a QResizeEvent at the dialog's current size at the end of ensure_built(). Whatever positions children in response to resize then runs once the children exist. Calling the positioning code directly would mean each dialog has to expose it, so I prefer routing through the event path that already exists.

For the test, I use the main window: start, show, grab(), create a project with a bin folder, set it active, and click Btn_EtherNetIP_Access. The modal handler records the geometries and closes the dialog. The size must be 1180×337. ACG_EtherNetIP_Master must be at (16, 60, 1148, 235), and Btn_Cancel at (1064, 301, 100, 28). The dialog-level test should pin the same geometries.